In a link match the 100 Hz game tick never sends this machine's controller input to the other machine, so the two machines cannot step together. The tick should send the input regularly, and it should do no work while the link chat is open.

Right now TimerTick returns early only when gamepaused is set. Otherwise it counts down framepace, advances tickcount and game.tick60, handles framecount, and then polls the controllers through UpdateJoystickButtons. Nothing here feeds the link stream. The other machine applies our inputs in step, so it probably waits on them, and linkplay.h gives LINKSTALLTICKS as the most a link match waits before giving the game up. The chat needs the tick halted, and linkplay.h declares tickpaused for that. I'll add it to the early-return check next to gamepaused.

The send belongs right after UpdateJoystickButtons, so the message carries the freshly read buttons. The header says the own input goes out every second link frame. I'll gate it on linkgame and linkinput, and compare linkframes minus lastlinksend against 2 instead of testing linkframes for being even. That way a skipped frame does not also skip a send. A test should pin down that a send happens at most once per two link frames, that none goes out outside a link game or while tickpaused is set, and that framepace and tickcount do not advance during the chat.